The variable detail page makes its box plot graph up front in every case, even though only numeric and date variables ever show a box plot. A page of levels keeps that view hidden, so the graph is built and then wasted. The box plot graph should be created only when a numeric or date variable is first displayed.

Today buildGraphs makes all three graphs at the page's first display, the histogram's, the QQ plot's and the box plot's, and hosts each in its view. displayInitial then calls removePlots with references to all three, and that function clears every plot from the box graph. For a page of levels the box view stays hidden, so making that graph serves no purpose. I want a separate buildBoxGraph that returns early if graphBox_ already exists and otherwise makes and hosts the graph. displayInitial calls it when the type is Numeric or Date, and displayFinal calls it just before drawBox.

Because graphBox_ can now be null, removePlots has to take the box graph as a pointer and skip it when it is null. A reference would force a dereference of a null graph on pages of levels. It also means the header comment on the graph accessors has to change. The numericLike check moves above the removePlots call so the graph exists before it is cleared. If a page switches from levels to numbers, the graph is made on that first numeric display. A test should check that graphBox_ stays null for a levels page, that removePlots still works there without crashing, and that the graph is made exactly once for numbers and dates. graphBox() still dereferences without a check, so its callers need a look.